On the delta-d/d plot the y-axis labels are always written with five decimals (F8.5), and that fails at both ends of the range. A cell that fits to a few parts in a million gets labels like -0.00000, 0.00000 and 0.00001, which cannot be told apart. Ends of 100 or more, or of -10 or less, come out as rows of asterisks. The labels should stay readable and distinct in both cases, by switching to an exponent form. Ordinary ranges should keep their present look.

Today every delta-d/d label is written in F8.5. For the usual range this gives labels like " 0.00200" and "-0.00200", and those are fine. But take data of about -3.1e-6 to 4.2e-6. The axis runs from -0.000004 to 0.000005, YSCALE is 180 divided by that span, and the five tick values land on steps of 2.25e-6. At five decimals several of them round to the same text. At the other extreme, an axis from -13 to 151 does not fit in eight characters, so the labels turn into "********". In both cases the scale says nothing.

I'd keep F8.5 as the normal form and write the whole set of y labels in E form only when F8.5 fails. It fails either because the field overflows or because two labels would read the same. Always using E form would change every plot that reads well now. Widening the fixed field would not help the tiny range, because the trouble there is lack of precision, not lack of width. The E form labels carry three significant figures and a two-digit exponent, for example "-4.00E-06", "5.00E-07" and "1.51E+02". All five labels should switch together, so that one axis never mixes two styles. The 2theta labels and the axis ends themselves stay as they are.

For tests, the existing table row for values of 100 or more and -10 or less should now expect "-1.30E+01" and "1.51E+02" in place of asterisks. A new case should use the few-parts-per-million data. It should check YSCALE, check that there are eleven texts (caption, four 2theta labels, five delta-d/d labels, title), and check the five labels -4.00E-06, -1.75E-06, 5.00E-07, 2.75E-06 and 5.00E-06. The other rows, which still expect " 0.00200" and " 0.00400", confirm that ordinary data keeps F8.5.